The recorder can hang when a source sends one stream in long runs. The writer thread waits for the next video frame, then for enough audio for that step. If the source must deliver more audio than the audio ring holds before it can deliver the next frame (or the reverse), the producer blocks on a full ring while the writer blocks on the other, empty one, and nothing moves. A recording should keep going in that case and still write a correct movie, not stall until someone aborts it.

Today Run pops video with a blocking PopVideo and then calls GatherAudio, which loops on a blocking PopAudio until the step's bytes are gathered. Push blocks while its ring is full and only m_hAbort ends that wait. Both rings are bounded, so a source that interleaves coarsely can fill one ring while the writer waits on the other. Each side then waits on the other forever. Making the rings larger only moves the limit. Polling with a timeout would spin and still guess wrong. The writer needs to know exactly when the other stream's producer is stuck.

So each ring gets a small watch: a count of the items it holds, and a manual-reset event that Push sets while it waits for room. New pops, PopVideoUnlessAudioWaits and PopAudioUnlessVideoWaits, wait on the ring and on the other stream's event. They return FALSE with nothing taken when the other producer is waiting. Push, the new PushItem helper and EndRing have to keep the watch up to date, and the constructor has to create the events. Once the other stream has ended, no producer of it can wait, so Run and GatherAudio fall back to the plain blocking pops.

In Run, a step without a frame then writes audio alone. GatherAudio takes the videoEnded flag and returns TRUE with less audio when it is interrupted. Before the chunk writer exists, an audio-only step must only gather, so I ask for m_gatherFill + 1 bytes, which takes at least one more buffer. A test should feed more audio than a ring holds ahead of the next frame, and the same for video ahead of audio. It should check that the run finishes without hanging and that every frame and all the audio end up in the movie.